When a design spec's varied quantity starts held on its case-given value, the hold ends after the first inside loop even if that loop failed far from any column. The design rows then take over on models that fit no column. A stage temperature target released this way runs its distillate to a dry bottom stage and is met only by whole solves. The hold should last until an inside loop ends at a column.

Right now, after each inside loop, DU_UDL09M calls driver::release_start_holds(a), and every quantity held on its start value is freed together. A design spec's quantity therefore gets its row back after the first loop even when that loop ended with an RMS inside error far off. Such loops end with rows off by their own size or more. The models refitted there belong to no column, and the released row steers the distillate somewhere bad. I don't want to stop releasing altogether. I want the release to wait for a loop that ended at a column, meaning it converged (not bad and end == InsideEnd::converged) or it failed with DU_MFRERR.inside_error within a small threshold, 0.5.

So release_start_holds takes an at_a_column flag. A new start-hold kind, given to design specs by default in the case-to-record mapping, is skipped while the flag is false. The existing first-iteration hold still releases as before. hold_at_start has to hold every kind except the after-run-away one, so the new kind is held from the first iteration too. Tests should pin down these cases. A mixed pair released with false frees only the first-iteration hold, and held_rows still gives the distance from the start. A second false release returns false. A true release frees the design spec's hold. A solve test can also check that the stage-temperature case is met by the column's own loop.